The editor's main window has no way to undo or redo edits to the subtitle list. A slip such as a wrong deletion or a mistyped line cannot be taken back. Users want undo and redo in the window and in the list's context menu. These should treat typing and background activity such as playback timers sensibly, so they do not split or pollute the history. The crash-recovery journal must stay consistent with whatever undo and redo do to the list.

Right now the window keeps its own idea of what the journal last heard: `journalled_` holds a snapshot and `journalledUnsaved_` holds the unsaved flag. After each command, `JournalLastCommand` diffs the current document against `journalled_` with `SpliceBetween` and writes either a `documentSaved` or a `documentChanged` entry. With an undo/redo history in the controller, that diffing duplicates what the history already knows. Undo and redo would also have to pass through the same after-command diff. So I'd rather make the journal an observer of `controller_->history()`. `StartJournalling` then records the current list as the base with `historyStarted` and adds the journal as an observer. The two window fields and `JournalLastCommand` go away. In `RecoverAndStartJournal`, starting the journal has to happen before the old journal is removed, since the restored list must be in the new journal first.

Commands also need a kind. Timers, audio feeding and the UI-thread hop are not user actions, so they run through a new `RunAs` with `CommandKind::Background`. That lets the history join or keep runs, for example merging typing, instead of cutting a step at every tick. A `HistoryControls` object wires Undo and Redo into the window, the list menu and the memo. It is declared after the members whose history it observes, which `recovery_` now also receives. The destructor must remove the journal observer before the history goes away. Tests should pin down that typing is merged across timer ticks and that undo and redo reach the journal. They should also check that recovery still deletes the old journal only once the new one is healthy.